A key file saved by an editor that writes a UTF-8 byte order mark at the start is not read correctly today. The mark is taken as part of the key, so the key no longer matches, and a key at the length limit looks too long. The decode command should ignore a leading byte order mark when it reads the key from a file, so these files just work.

The key-file reader probably takes the raw bytes, drops one trailing newline, and checks the result against the length limit. A file that begins with the bytes EF BB BF therefore yields a key with three extra leading bytes. That key is wrong, and when the real key is already at the limit, as the padded case in TakesTheKeyFromAFileStandardInputOrThePrompt is, it goes over the limit. I want to strip the mark once, at the very start of the file content, before the newline trimming and before the length check, so the mark counts neither as key material nor toward the limit. I don't want to remove those bytes anywhere else in the key, and I don't want to trim leading whitespace in general, because both would change what a valid key can contain.

The test should write the at-limit padded key with a leading byte order mark and a trailing newline, and expect AllDecoded. That run writes one more output file, so the list checked under in/Decript gains checked-dec(5).txt. Standard input and the prompt may need a look for the same issue. This test only covers the file path.